The demo replay benchmark never sees the play reach its end. It waits in the recording's partial file for the story's last wait, but that wait is only written once play ends. Until it is found, the benchmark clicks on until its time limit runs out. It should detect the finished play reliably.

BM_DemoReplay starts qlplay, then keeps clicking below the choice buttons. It polls the recording's ".part" file with reachedWait until it finds endWait or kMaxPlaySeconds runs out. Right now endWait is built from lastLineOf(Scripts/start.txt), meaning the line of the story's final wait. The recording, though, writes a checkpoint for a wait only as that wait is left. So the final wait's own line shows up only once the play ends, and the loop ends on the timeout rather than on reaching the end. That probably leaves playedToTheEnd false or late.

The fix is to look for the last line of text before the final wait. I'm assuming that is lastLineOf(...) minus one, with the usual space padding so a number like 1 can't match inside 12. Its checkpoint is written once the play reaches the final wait, so seeing it means the play really has reached its end. I'd rather correct the expected marker than change when the recorder writes, because the recorder's write-as-you-leave behaviour is intended. The minus-one assumes the final wait's line comes right after the last text line in start.txt, which still needs a check against the script. I'll also update the comment to explain the offset.